Downloads currently belong to the main window. It owns the worker threads, the progress dialog and the summary, and it stops them from its own close handler. Downloads should instead be a service that the app's services own, so the window only shows dialogs. The central shutdown should cancel every download and wait for its thread within the shared deadline, alongside the other services, so closing stops downloads in the same ordered, bounded way.

Today the main window builds download tasks itself. It keeps a list of runs, each with a QThread and a DownloadWorker, counts them with downloads_running(), forgets each thread once it ends, and cancels and joins them all through _stop_downloads(per_thread_ms). That puts thread lifetime in a UI class, and it keeps downloads out of AppServices::shutdown, which already orders the player, settings sync, presence, search, saves and covers under one QDeadlineTimer. I will move the work into a DownloadService. AppServices will own it as a QObject child and expose it through downloads(), the same way it exposes covers() and search(). The window keeps only a DownloadDialogs helper for the progress and summary. I am not having the window pass the service its own threads, because AppServices is where every other background worker is stopped.

In shutdown, downloads go right after presence and before search, the saves drain and covers. The header comment must describe that order. The download step takes the whole remaining deadline rather than a step() slice. That is probably acceptable since cancellation should be quick, but a slow join could squeeze the steps after it, so it still needs a look. A test should check that shutdown cancels an in-flight download and that its thread has ended when shutdown returns. It should also check that a second shutdown call does nothing.